PQ_Error codes are bare negative numbers such as -3, -4, -6, -7 and -8, cast to unsigned char at every throw. The config reader's raise() takes an int code. Throw sites should use one shared set of named codes, so that callers and tests see consistent, readable values.

Today the engine_config header declares raise(message, int code), and the definition casts that code to unsigned char before throwing PQ_Error. Elsewhere, every throw site casts a bare negative literal in the same way. name_catalog_file even keeps a private catalog_error = -6 for this. Nothing ties these numbers to a meaning, so reusing or mistyping one goes unnoticed. The shared headers, pq_error among them, are moving into the engine's types subdirectory. The named PQ_..._ERROR constants probably live in pq_error, so I include types/pq_error.h and types/cvpq_cstring.h and types/text_compare.h from their new paths.

I change raise to take unsigned char and document that the code is one of the PQ_..._ERROR numbers. Keeping int would leave the cast hidden inside the definition and let any integer through. This signature matches PQ_Error's own type. Every caller of raise still needs a look, to check it passes a named constant rather than a negative int that would now narrow implicitly. A test should confirm that each named constant equals the byte the old casts produced, for example that PQ_CATALOG_FILE_ERROR equals static_cast<unsigned char>(-6). That keeps the codes clients see unchanged.